The test's reference for how large whole singles are written uses the C library's "%.6E" formatting. That follows the process locale, so where the locale's decimal point is a comma the expected text no longer matches. I want the expectation to be C-locale text whatever the run's locale, so the test passes everywhere.

singleWholeTextRef gives plain digits for a float below 1e7f. Above that it calls snprintf with "%.6E", splits at 'E', and trims trailing zeros from the mantissa. snprintf takes its decimal point from the current C locale, so under a comma locale the mantissa has a comma. The production singleWholeText is moving to a locale-independent scientific form, and a reference that still follows the locale would drift from it on such machines. A setlocale call in the test could pin the locale instead, but that is global state and could leak into other tests. std::to_chars with chars_format::scientific and precision 6 always writes a '.', and it uses a lowercase 'e'. So the split has to look for 'e' rather than 'E'.

The mantissa handling stays the same. To keep the output comparable to "%.6E", the exponent text after the split has to keep its sign and two digits, "+07" for example. to_chars writes at least two exponent digits, as printf does. cstdio is no longer needed, and charconv is. A test should cover values at and just above 1e7 and a few larger ones, and should pass whatever locale the run uses.